There is no way today to tell whether a frame of play read a picture, font, sound, video or effect from disk. I want every such file read counted, whatever code does the reading, along with the name of the last file read. Tests can then confirm that screens and dialogs never load anything after their first frame, which would otherwise show up as hitches in play.

In this file, CreateLoaded is the shared path: it builds an object with `create`, calls Load on the file, and on failure hands the object to `destroy`. I count there, before `create`, so a failed load counts too. That is why a missing image counts twice, once for the file and once for the dummy image that replaces it. Shared objects found already loaded never reach CreateLoaded, so they don't count, and drawing images, which read nothing, don't either. I keep CountLoad as a static on OResourceManager, with a counter and the last file name. Other readers are not owned by the manager, such as the pixel-map prototype's LoadImageFile and the sound and video systems, so they can call it without holding an instance. A null `file` is stored as an empty string.

CreateLoaded cannot catch every read by itself. The sound and video proto loaders and OPixelMapProto each need their own CountLoad call just before their Load. The test should pin these cases: a shared lookup under a different case does not count, a drawing image does not count, a missing file counts both itself and the dummy image, a font counts, and an image released to zero and asked for again is read again. A game-level test should then wrap dialog open and close and expect the count to stay the same.